The magnitude/phase test checks results with ad hoc absolute and relative tolerances (4e-6 times the magnitude, 2e-4 for phase). It also still lives in the flat vorelix namespace, while the code it tests has moved under vorelix::analyzer. The test should use the project's shared closeness helpers and sit in the same namespace as the analyzer it exercises, so tolerances read consistently across the test suite.

Today the test loops over quadrant cases. It compares magnitude with EXPECT_NEAR at a relative bound of 4e-6f times the expected value, and phase with a fixed 2e-4f bound. Those numbers are picked by hand and are not shared. Other tests, such as the factor-solve one, are moving to the shared closeness header with named tolerances like kLongChain. I am bringing this file in line with them: is_close with kFewRoundings for the magnitude, which matches the comment about a few units in the last place, and is_within with kPhaseDegrees for the phase, which is an absolute angle. I keep the streamed re/im context on each check so a failure still names its case. EXPECT_TRUE gives a less detailed message than EXPECT_NEAR, and I accept that so the tolerances come from one place.

The namespace also moves to vorelix::analyzer to match the code it tests, while the helpers are named from vorelix::test_support. I still need to check that the names the test uses without qualification, magnitude_phase, MagnitudePhase and Real, resolve from vorelix::analyzer. I also need to confirm that the shared tolerances are no looser than the old bounds, so the zero-magnitude and underflow cases keep their meaning.